Process start-up work that belongs before the application object exists is not gathered in one place. Choosing the message destination, installing the message handler, ordering plug-in paths so the program's own folder (with its SQL driver) is searched, and requesting the shared OpenGL contexts the web engine needs should happen in one consistent spot.

The setup namespace today only has `apply`, which works on an already built application object: it names the program and loads the French texts. Anything that has to run before `QGuiApplication` exists lives elsewhere, probably inline in `main`. `Qt::AA_ShareOpenGLContexts` is one such thing, since it has to be set before the application object is created, so it cannot go into `apply`. I am adding a `prepareProcess(const char* argv0)` that runs first. It calls `MessageHandler::chooseDestinationFromEnvironment()` and `MessageHandler::install()`, then rebuilds the library paths. It removes the Qt plug-ins path and adds it back, then adds `programFolder` of argv0, passing an empty string when argv0 is null. The web engine itself is still started lazily by the pages that use it.

The library-path order needs care. I need to confirm that `addLibraryPath` puts the newest entry first, so the program's folder really does come ahead of Qt's own plug-ins. The callers in `main` will need a look so that any old inline copies of these steps are removed. The existing `programFolder` tests already pin down how the folder is derived. A test should also check that the program's folder heads `libraryPaths()` after `prepareProcess` has run.